When a crash interrupts the removal of a fast-queue message, the message body file (".mes") can remain in the mail directory after its envelope (".env") is gone. Recovery ignores such files, so they pile up forever. Recovery should delete a body whose envelope no longer exists. It must keep a body that sits next to an envelope, including one that was set aside as ".env.bad".

Right now Recover reads the fast-queue directory and looks only at names that end in kEnvelopeSuffix. It requeues valid ids that no queue lists and moves unreadable envelopes aside. Every other entry is skipped. A removal deletes the envelope first, so a crash in the middle leaves a body file that no envelope points to, and nothing ever deletes it.

I plan to take the directory entries once and put them in a std::set. While walking the list, any name ending in ".mes" gets checked: if neither id.env nor id.env.bad is in the set, I delete it with FileRemove, which means including base/file_ops.h. I have to check for ".bad" too, because an envelope that an earlier Recover set aside stays under that name. Recover may also rename a broken envelope in the same pass, which is why the check runs against the listing taken at the start and not against the disk. A message still being received already has its envelope, so its body is kept. I considered checking for the envelope on disk for each body, but the snapshot is cheaper and stays consistent within one run. The test writes a body next to a broken envelope and a body with no envelope. It should confirm the first is kept and the second is deleted, and that a second Recover still returns 0.